The COM server exposes Claim, Claims, ServiceLines, InsurancePolicies and other classes, but clients cannot create the EDI file or NSF writer objects by their class ids. Callers that write claims out as NSF records need EDIFile and NSFFormat to be creatable through the server's class table.

The server's kClasses table maps each CLSID to a display name and a factory. Entries such as CLSID_Claims and CLSID_InsurancePolicies use com::CreateInstance with the matching claimfile COM wrapper. The NSF writer is new, with PrintMe writing a file header's batches, claims, policies and service lines as records. Right now neither it nor the EDI file object appears in the table, so a client's CreateObject for either probably fails with class not registered. The fix is two entries, CLSID_EDIFile with claimfile::EDIFileCom and CLSID_NSFFormat with claimfile::NSFFormatCom, plus includes for edi_file_com.h and nsf_format_com.h. I am reusing the same CreateInstance pattern rather than writing a special factory.

I still need to confirm that both wrapper headers exist and declare those class names, and that the CLSIDs and the _NSFFormat interface are in the type library, probably through sendarro7.h. A test should create both objects by CLSID and query IID__NSFFormat on the NSFFormat instance.